The capability charts get slow as a session runs for hours. Each refresh hands every series its points again, resets every axis range and redraws the out-of-control marks with a border. The whole chart lays out and paints afresh even when nothing visible has changed, and the cost grows with the number of readings. Refreshes should only cause repaints when the plotted data or the axis ranges actually differ. Axes should still land on tidy round bounds with sensible ticks, so the charts stay responsive during long runs without looking any different.

Right now every refresh calls replace on each series: the value and range envelopes, both mark series, the histogram outline and the normal curve. setLine either replaces its two points or calls clear, even when the series is already empty. setRange always calls axis->setRange followed by applyNiceNumbers. A QXYSeries repaints everything it holds when given points, and a range change re-lays out the chart. So a refresh that changes nothing still costs a full redraw, and over hours of readings most refreshes change nothing visible, because the envelope is capped at maxChartPoints.

The simplest fix for the series is a small free helper in the anonymous namespace, taking a QXYSeries pointer. It compares pointsVector() with the new points and only calls replace when they differ. The values come from the same deterministic computations, so exact equality is the right test. setLine goes through the helper, and it only clears when count() is above zero. Every existing direct replace call in drawHistogram and drawControlCharts switches to the helper.

The axes are harder. I can't do the same trick with applyNiceNumbers. It changes the axis after the fact, so I can't know the rounded range in advance to compare against min() and max(). Also, setRange followed by applyNiceNumbers is two changes per refresh. So I'll compute the nice range myself. I take a rough step of a fifth of the span and find its power of ten. I pick the first of 1, 2 or 5 times that power that covers the rough step, or ten times it if none does. Then I floor the low end and ceil the high end to that step and derive the tick count from the number of steps plus one. setRange and setTickCount are each called only when the axis differs. drawHistogram reads histogram.y->max() right after setting the range to size the limit lines, and that still reads the rounded top.

Edge cases need care before the logarithm. If either end is not finite, I fall back to -1 to 1. That is a slight change: before, a finite low with a bad high was widened around low. If the range is empty or inverted, I widen both sides by the larger of a thousandth of |low| and 1e-4. That makes an empty span strictly positive, so log10 is defined, though a range inverted by more than the widening stays negative. I round the tick count with lround to absorb floating error in the division.

There is also a cheaper mark style. A border strokes a path around every scatter point, so for marks in addMarks I drop the border colour and set the pen to Qt::NoPen, keeping only the fill colour. Separately, ruleBreaks is being reworked so the two-of-three and four-of-five checks use running counts instead of rescanning a window per reading. That should give the same flags, but it is another thing to test alongside this.

Tests should pin down the rounding: 0 to 7 should give 0 to 8 with a step of 2 and 5 ticks. They should also cover a single value, infinities and NaN giving -1 to 1, and negative ranges. They should check that a second identical draw leaves the axes untouched and sends no replace to any series, probably by counting the pointsReplaced signal. Finally, a draw with changed readings should still update the series and the range.